The window-level test for text stamping and the hedgehog box carries its own helpers. It has its own code to find a named control, click it, type into a line edit or editable combo box, and send mouse moves over the hedgehog box. It also builds, shows and tears down the main window by hand. Other window tests probably repeat the same plumbing. I want these tests to go through one shared way of driving the main window, so each test reads as a list of user actions and checks. Fixes to the driving code should then land in one place, not in every test file.

At the top, the test file defines a templated control() that calls findChild and stops the run with qFatal when a name is missing. Next to it are click(), and type(), which selects all and then types keys into a QLineEdit or into the line edit of an editable QComboBox. It also has spotOf(), moveOverHedgehog() and clickHedgehog(). moveOverHedgehog() builds a QMouseEvent with the held buttons and sends it to "Picture6". In init() each test creates a ui::Form1 around the ScriptedPrompts, shows it and waits for it to be exposed. Each test body then pulls out the window and window.context().state before driving any control.

None of this is specific to stamps. Finding controls by name, clicking, typing and holding mouse buttons over a picture box is how any window test drives Form1, so it probably exists in copies elsewhere or soon will. I'll move that plumbing into a shared windowdriver header. It will offer a MainWindow object that opens on a set of prompts and closes again, hands out state(), control<T>(name), click(name) and type(name, text), and answers whether undo is enabled. A free moveOver() will send a plain mouse move with held buttons to any widget. The test keeps the object as a member ui_, next to prompts_.

I considered keeping the hedgehog helpers local but passing the window in, as the file does now. The shared driver makes that argument pointless. The one-pixel border offset is a fact about the hedgehog box, though, not about the driver, so moveOverHedgehog and clickHedgehog stay in this class as private member functions. They add QPoint(1, 1) themselves, and the border comment moves with them. moveOverHedgehog hands the offset point to windowdriver::moveOver, while clickHedgehog still calls QTest::mouseClick on ui_.control("Picture6") directly. The "Command11 is enabled" check gets a named method, undoEnabled(), because it shows up in several tests and says what it means better than a button name does.

There are details to watch. click() has to accept the QByteArray arrow name from the arrow test's data as well as string literals, so the driver's click should take something both convert to, probably QByteArray or const char*. type() must keep the current behaviour of redirecting a QComboBox to its lineEdit() and selecting all before typing. Otherwise the "Combo2" size and the "Combo1" font tests type over the wrong text. open() should return a bool so init() can wrap it in QVERIFY, which keeps the exposed-window wait as a failure rather than a silent pass. control() must still fail loudly on a missing name.

Elsewhere, the includes change: QMouseEvent, QPushButton, scriptedprompts.h and ui/form1.h drop out in favour of windowdriver.h. That header then has to bring in ScriptedPrompts, since prompts_ stays a member here. The build has to pick up the new driver, and I still need to check other window tests that could switch to it too. While I'm editing, I'll fold the hedgehog art expectation into fewer string literal lines; the expected text itself stays the same.

This is a refactor, so the existing tests are the specification. Every assertion has to stay identical: the stamped text compared against stamps::insertText, the arrow positions, clear emptying Text1, the font reaching both boxes, the hedgehog fan art with undo restoring the picture, a double insert leaving white, erase keeping later spines, and New clearing the box. If they all still pass with the shared driver, in particular the held-button moves and the border offset, the move is right.